Every window the SDL host opens is titled "shell", whatever application it runs, so users cannot tell windows apart in the taskbar or window switcher. The window should carry the application's configured name, and keep a sensible default title when no name is set.

In SdlHost::createGLSurface, when no window exists yet, SDL_CreateWindow is called with the fixed string "shell" as its title. The host already holds m_controller, and its config() exposes a name field. That field is the obvious source for a per-application title. Reading it at creation time is the simplest fix. Setting the title afterwards with SDL_SetWindowTitle would work too, but it is an extra call for no benefit, since the window is made right here and starts hidden.

The edge case is an empty name. Passing "" would leave the window with a blank title, so I keep "shell" as the fallback. I take name by const reference so the c_str() pointer stays valid through the call. I still need to check that m_controller is always set before createGLSurface runs. A test should cover both cases: a configured name becomes the window title, and an empty name gives "shell".